The port-advice area is set up by hand only in the communication settings dialog. The transfer and update dialogs show the same advice in a plain word-wrapped label, so long advice can be cut off. All three dialogs should show this advice the same way, in full and inside the dialog.

Right now CCommSettingDlg builds its portProblem_ QLabel inline. It turns on word wrap, aligns the text top-left and makes the text selectable so the commands can be copied. It also fixes the label's size to kProblemWidth by kProblemLines line spacings, so the dialog keeps its size whether there is advice or not. The transfer and update dialogs use bare word-wrapped QLabels for their detail_ area and get none of this, so advice such as the dialout hint may not fit. I will move that setup into one shared PortAdviceLabel widget and use it in all three dialogs. A helper function called from each dialog was the other option, but a class is easier for tests to find with findChild. The two constants move out of CCommSettingDlg's header along with the setup. portProblemLabel() still returns a QLabel*, which probably works if the new class derives from QLabel.

The tests need a port that refuses to open with EACCES, so that the dialout advice appears. For each dialog, a test should check that the word-wrapped height of the advice text fits inside the label's contents rect, and that the label lies inside the dialog after adjustSize.